Six new operations now exist: /SetUserEnabled, /ResetUserPassword, /GetPeriodLock, /SetPeriodLock, /GetRoleRights and /UpdateRoleRights. This harness, which walks a fixed list of operation paths, does not cover them yet. Its do-nothing session registry must also keep building once the registry interface can end all of a user's sessions.

Today this file has a hard-coded kPaths array that stops at the Modify*Voucher operations. It also has a TNoSessions stub of qv::ISessionRegistry whose AddSession does nothing. The processor is gaining six dispatch entries. The registry interface is gaining EndUserSessions, which disabling a user or resetting a password probably calls after commit. Because of that, TNoSessions stops compiling unless it overrides the new method. A no-op body is right here. This stub never stores sessions, so there are none to end.

I could take the list from the new TQVProcessor::OperationPaths() instead. Keeping an explicit list probably has value, though. If a dispatch entry is dropped or renamed, the harness would notice rather than quietly follow along, so I add the six paths by hand. Whatever loop walks kPaths should then run each new path the same way it runs the old ones. That includes the Write ones, and it includes getting past the new rights check before the operation runs. How each path is expected to behave still needs a look.